In the decoding-reader tests, two table-driven tests each declare their own identical anonymous struct for their cases: a name, the file bytes, whether the file is read as a page, and the expected text. The duplication makes the tables harder to read and lets the two drift apart. I want one shared description of a file case, commented, that both tests use, with no change in what either test checks.

Today `FilesAsTheyAreReadForSearching` and `RewindStartsOverAndReadErrorsComeThrough` each spell out an anonymous struct inline, with the same four fields in the same order: `name`, `file`, `markup` and `text`. Each then fills a `cases[]` array from it. The field meanings are never written down anywhere, and `markup` in particular is unclear unless you read `readAll`. Because the structs are anonymous and separate, a field added to one table would quietly not exist in the other.

I'll hoist a single named struct, `FileCase`, to file scope just above the first test. I'll give it a short comment saying a case is a file and the text a decoding reader makes of it, and note on `markup` that it means the file is read as a page. Both arrays become `const FileCase cases[]`. The field order stays the same, so every brace initializer in both tables still maps the same way and no case needs editing. A file-local alias or macro would be heavier for no gain. Keeping the layout identical matters most here, because aggregate initialization depends on position. No new test is needed. The existing cases should pass unchanged, and that confirms the initializers still line up.